The process yield chart takes its labels by scraping column 0 of the result grid's visible rows from row 2 onward. Now that the report keeps its computed result, the chart should label itself with the processes of the steps the report actually shows, taken from that result rather than from the grid's layout.

Today labelsOf walks the FlexGrid from row 2 and collects textMatrix(r, 0) for every row that is not hidden. That ties the chart to the grid's layout: the two heading rows, the process name sitting in column 0, and hiding as the only filter. The report now builds a YieldTable and exposes it through yieldTable(), with stepShown(step) for the process filter. Reading the grid would mean the chart depends on cell text rather than on the result the grid is drawn from.

So I find the QY_PROC_YIELD that owns the grid by climbing parentWidget() with qobject_cast. If no such ancestor exists, I return an empty list. Otherwise I take steps[s].process for each step that stepShown accepts, in step order. After a reset the table is empty, so the list comes out empty. A test should check that the labels follow the process filter and the step order, and that a grid with no report ancestor yields no labels. The header comment should also be updated.